Forms loaded from a layout description don't fully come up. A layout that records the screen resolution and font height it was designed at has those values rejected, and the form's client area can't be reached by name from the loader. These layouts should load cleanly. The design-time values should be kept, but the form should still draw at the layout's own pixel sizes.

TForm exposes Caption, BorderIcons, Icon and ModalResult as Qt properties, but it has nothing for PixelsPerInch or TextHeight. A generic, property-driven loader therefore has nowhere to put those values. ClientArea() is also a plain member function, so meta-object code can't call it when it needs to know where child controls go. I'll add both values as MEMBER properties backed by plain ints, pixelsPerInch_ defaulting to 96 and textHeight_ to 13, and make ClientArea Q_INVOKABLE. They should stay unused on purpose. Scaling the layout by them is tempting, but the layer draws at the layout's own pixels, and scaling would shift controls that already line up. A comment will say so.

Other pieces have to change alongside this. The application now calls RegisterStandardComponents, so the loader can probably create controls by class name. TMSOfficeCaption, when its owner is a TForm, now makes itself the form's title-bar painter and sends CaptionChanged to SetCaption. Before, the form searched its children for the painter, and a caption created by the loader might not be found. A test should load a form that sets PixelsPerInch and TextHeight and read the values back through property(). It should invoke ClientArea through QMetaObject, and check that a caption owned by the form drives the form's Caption.